UI tests wait for asynchronous callbacks, such as button clicks, by running the JUCE dispatch loop for a fixed 20–50 ms. That is slow, and on a loaded machine it can be too short, so the tests flake. I want a shared, deterministic way to drain pending messages that fails loudly if it cannot.

The heads-up display test clicks the close button, then calls runDispatchLoopUntil (20) on the MessageManager before checking closedByUser and isVisible. The same 20, 30 or 50 ms waits are scattered across the other UI tests, and one test file keeps its own pumpMessages helper. A fixed sleep guesses at how long the async click callback takes. The guess wastes time when it is too long, gives false failures when it is too short, and the test never learns that the pump fell short.

I will put a shared helper in support/MessagePump.h. runPendingMessages drains the queue and returns whether it managed to. Each call sits inside EXPECT_TRUE, so a pump that fails shows up as its own error rather than as a confusing assertion later. Where a test waits for a condition, such as an alert window appearing, a predicate-driven pumpUntil fits better than draining once. The local pumpMessages goes away. Here, both the per-variant loop and the standalone display case switch to the helper, and each must still end with the display hidden.